`twk list` prints each entry's name exactly as stored in the archive. A name holding a tab, newline, escape sequence or other control byte breaks the one-line-per-item, tab-separated output, and it can drive the terminal. Invalid UTF-8 passes through raw. An entry with a bad DOS date or time prints a nonsense timestamp such as month 0 or hour 31. Control bytes and bytes that are not UTF-8 in a name should appear as readable `\xNN` escapes. Invalid timestamps should show a fixed placeholder. `list` should also accept the `--repair` option as the other commands do.

Today `RunList` accepts exactly one argument and uses `argv[0]` as the archive name. `AppendItemLine` formats the sizes, method, CRC, a timestamp and the encrypted flag into a fixed buffer, then appends `item.Name` unchanged. The timestamp comes straight from the packed DOS fields: year is 1980 plus the top seven bits, month and day come from the next fields, and hour and minute come from the time word. Nothing checks these values, so a zeroed or corrupt header prints something like `1980-00-00`. Nothing checks the name either, so a tab inside it shifts the columns and a newline makes a fake extra line. An ESC byte or a C1 control lets the archive write sequences to the user's terminal.

For names I want to escape bytes rather than reject or transcode the name. The listing should still show every entry, and `\xNN` keeps the raw byte recoverable. ASCII below 0x20 and 0x7F get escaped. For bytes of 0x80 and above I take the sequence length from the lead byte and check that slice with `IsValidUtf8`. If the slice is well-formed, I copy it through unchanged so that real accented or CJK names stay readable. If it is not, I escape only the lead byte and move one byte on. Any stray continuation bytes then each fail on their own turn and get escaped too. Overlong forms, surrogates, lead bytes of 0xF5 to 0xF7 and anything past U+10FFFF are rejected by the shared check rather than by a second hand-written table. The text codec already has a well-formedness routine behind its iconv wrapper, so I make it a free function and expose `IsValidUtf8` from it. That keeps one definition of valid UTF-8 in the project.

C1 controls need a special case. U+0080 to U+009F is valid UTF-8, encoded as 0xC2 followed by 0x80 to 0x9F, but terminals act on those characters the way they act on their 7-bit forms. When the lead byte is 0xC2 and the second byte is below 0xA0, I escape both bytes. A sequence cut short at the end of the name is clamped to the bytes that remain. It then fails validation and is escaped byte by byte.

For the date I add a validity check. The month must be 1 to 12. The day must be between 1 and the month's length, with February 29 allowed only in leap years, using the full 100/400 rule because 2100 falls inside the DOS range. The hour must be at most 23, the minute at most 59, and the two-second field at most 29. If any of these fails, the timestamp prints as `0000-00-00 00:00`, which has the same width as a real one. Formatting into its own small buffer and passing it as `%s` keeps the main line buffer simple.

For arguments I switch to `SplitArguments` with `RepairSwitch`, and I open through `UseRepairOnOpen` with the command name "list". That matches how the other commands handle `--repair`; I should confirm it behaves the same way for a read-only open. The usage message gains `[--repair]`, and any bad switch or an operand count other than one still exits with 2.

Tests should cover several names. A tab, a newline, ESC and a C1 pair each become `\xNN`. Valid two-, three- and four-byte characters pass unchanged. A lone 0xFF, an overlong 0xC0 0xAF and a sequence truncated at the end each escape byte by byte. For dates, tests should cover month 0, day 0, April 31, February 29 in 2023 against 2024 and 2100, hour 24 and seconds field 30, alongside one normal date. On the command line, `--repair` before or after the archive name should be accepted, and an unknown switch or a second operand should give usage and exit 2.